RasterImage currently exposes its width, height, bits per pixel and palette size as plain public fields. Any code can assign them, so an image can end up reporting dimensions or a depth that do not match the pixel block it owns. It can also hold a palette count above 256. The TIFF writer and the other format writers read these fields directly. The geometry should be read-only from outside and change only through the image's own operations (Create, AdoptPixels, TakeOver, Release). Every writer should keep producing the same output from the same input.

Today WriteTiff rejects an image that is empty or whose bitsPerPixel field is not 24. It feeds image.width and image.height into the IMAGEWIDTH and IMAGELENGTH tags, derives rowBytes as width times 3, and loops y from 0 to height. Each row is copied into a scratch block before TIFFWriteScanline. All of that trusts public fields that any caller could have overwritten after allocation. If that happened, the memcpy from image.Pixels() at offset y * rowBytes would walk a block sized for different numbers.

The fix belongs in RasterImage itself. I am making width_, height_, bitsPerPixel_ and paletteSize_ private behind Width(), Height(), BitsPerPixel() and PaletteSize(). Create, AdoptPixels, TakeOver, CopyFrom and Release set these alongside pixels_, so the two cannot drift apart. The palette count gets a setter, SetPaletteSize, that clamps to the range 0 to 256. TakeOver and CopyFrom then just read PaletteSize() from the source instead of clamping again. I considered leaving the fields public and re-checking them in each writer, but that duplicates a rule in every format. Other metadata such as tiffCompression, resolution and metadata stays public; only the pixel geometry is guarded.

In this file the work is mechanical: swap each field read for the matching accessor. The 24-bit check, the compression range and codec check, the row copy, and the error mapping on a failed scanline all stay as they are. The same swap has to happen in the PNG, PSD, TGA, WMF, EMF and PCX writers. Probably other readers of these fields (decoders, UI code) need a look too, since the build will flag any leftover direct access. Tests should check that each writer still emits identical bytes for a known 24-bit image. WriteTiff should still return kInvalidArgument for an empty or non-24-bit image. A palette size set above 256 should read back as 256.